Making a kept copy fails when the folder it should go into is more than one level deeper than an existing folder. Today only the last folder gets created, so a configured location such as a fresh nested path reports an error instead of working. The kept copy should be saved wherever it is asked to go, creating any missing folders owner-only, and should still fail clearly when part of the path is a file.

In CopyInto, the code stats the target folder. If the stat fails, it calls mkdir once with S_IRWXU and accepts EEXIST. Only the leaf folder is created, so when a parent is missing, mkdir fails with ENOENT and the copy is refused. Also, a path that exists as a plain file passes the stat and goes on, so the failure only shows up later, when the files are written. I will add a small recursive MakeFolder helper. It returns 0 when the path is already a folder, ENOTDIR when the path exists but is not a folder, and otherwise makes the parent through FolderOf before calling mkdir with S_IRWXU. The recursion stops at "." or "/", or when FolderOf returns its input unchanged, so it cannot loop. EEXIST still counts as success, which covers a race with another process.

I could use std::filesystem::create_directories, but it creates folders with default permissions and throws or reports errors differently. A hand-written helper keeps every folder owner-only and returns a plain errno, which fits the existing fail(..., errno) reporting. CopyInto passes the returned code to fail with the same placeholder name. Tests should check that a copy succeeds into a multi-level missing folder, that each new folder ends up owner-only, and that a file sitting in the path is reported as ENOTDIR.